The test extension module has no way for a test to exercise the framework's `from module import name` helper after the module has finished initialising. Its functions cover echoes, defaults, callbacks and result coercion, but none of them binds a name imported from another module into the extension's namespace at call time. A test-facing function is needed that takes a module name and an attribute name as strings, performs the import, binds the result on the module and returns None. This lets the import path be tested the same way as the other helpers.

The test module defines a set of small native functions and wraps each in a `frame::FuncDef` built with `frame::fn<&...>` plus return and parameter annotations. It registers them all in `module_body` by looping over an initializer list and calling `frame::add_function`. During the module body it already calls `frame::import_module("logging")`. The `frame::import_from` helper, though, is only reachable during initialisation, if it is used anywhere. No exported function lets a test trigger a module-level import later and then check what got bound.

I'll add a plain function that takes two arguments typed `Exact<&PyUnicode_Type>`, so the wrapper rejects anything that is not exactly a str. It gets UTF-8 pointers with `PyUnicode_AsUTF8` and calls `frame::import_from(m, {n})`. If either conversion fails, for example on lone surrogates, or if the import returns a negative value, it returns nullptr and leaves the Python error set. Otherwise it returns None. I'll only convert the name once the module string has converted, so that a second call does not overwrite a pending exception. The brace list is there because `import_from` appears to take a list of names. Keeping to one name makes the test interface simpler. I declare it with `noret()` and `p("module")`, `p("name")` like its neighbours, and append `&import_name_def` to the registration list.

Tests should pin down several cases. The first is that calling it with a real stdlib module and attribute binds that attribute as a module global, with the identical object. A missing attribute or missing module should propagate ImportError or ModuleNotFoundError. A non-str argument should raise TypeError. The stub or signature check for the module probably needs updating too, since it now has a new public function.